Trimming leading control and blank characters (codes 0x00 to 0x20) is defined as one of the template text format's rules. Code outside that format needs the same trimming. There should be one shared, platform-level definition rather than copies that could drift apart.

Today this file defines TrimLeadingControls, declared in the template rules header with the comment "codes 0x00 to 0x20". It skips leading bytes for which IsControlOrBlank holds, meaning the byte cast to unsigned char is at most 0x20, and returns the rest of the view. The cast matters: bytes of 0x80 and above must not read as negative and get trimmed. The trim has nothing to do with entry lines or hex colours, so keeping it here would force other code to depend on the template format just to strip whitespace. I will move the trim and its helper to the shared platform text rules, include that header here, and drop the declaration from the template header.

Callers that got the declaration only through the template header probably need the platform include added, and that still needs a look. Code here that trims before IsEntryLine now takes the function from the platform header. A test should pin down these cases: 0x00 and 0x20 are trimmed, 0x21 is kept, and bytes of 0x80 and above are kept. An empty view and an all-blank view both give an empty result, and inner and trailing blanks stay.